When a parameterised case in the view-transform tests fails (WorldToScreen, PenWidth), gtest shows only an index such as "Cases/PenWidth.IsATenthOfTheThicknessInPixels/3", and the parameter is printed as raw bytes. To see which scale, view size or thickness broke, one has to count through the Values list. The failing case should be named and printed in readable terms, such as the scale, the view and the point, so a failure explains itself. Other parameterised suites in the project need the same treatment.

Right now the WorldToScreen and PenWidth suites are instantiated with ::testing::Values and no name generator. Their parameters, PixelCase and PenCase, are plain structs that have no printer, so gtest numbers the cases and dumps the struct bytes on failure. PixelCase holds extreme inputs such as 1e300 and -1e300 at kMinScale, with kMaxPixel as the expected result. An index tells nobody which of those clamping cases went wrong.

I want one shared way of turning a printed parameter into a test name, so I'm adding a support header, case_names.h, with a PrintedName() generator. Each suite then supplies a PrintTo overload for its own case struct. PixelCase prints its scale, the view width by height, and the world x and y. PenCase prints its scale and thickness. The expected values stay out of the printout, since the inputs are what identify a case. I'm writing PrintTo instead of a lambda per suite because gtest also uses PrintTo in failure messages. The generator probably has to clean the printed text into a valid, unique test name: spaces, minus signs, the decimal points in 0.1f and exponents like 1e+300 would all otherwise break gtest's name rules. I still need to check how it handles two cases that print the same. Here, PenCase{20, 0.1f, 0} and PenCase{10, 0.1f, 1} differ in scale, so those names stay distinct.

The same header goes into the other parameterised suites: highlight thickness, rotate, stretch, pass tail, text drop and font limits. The composed-letter suite is an exception. Several alphabets share a base letter there, so it gets its own lambda built from the index and the base character. The check that matters is that every instantiation registers with unique, legal names and that the tests still pass unchanged.